The command-line tool has no shared way to ask the user a yes/no question before doing something destructive. Each command would have to handle, on its own, the case where there is no terminal, the case where --yes is given, and the case where Ctrl-C arrives while the prompt is waiting for an answer. That gives inconsistent and possibly unsafe behaviour. One confirmation behaviour that every command uses is wanted.

This header currently declares only exit statuses, PrintProgress and JsonString, so there is nothing that asks a question. I want a small Confirmer class. It takes an assumeYes flag, and when there is no interactive terminal, or --yes is set, that flag is the answer without asking anyone. I capture interactivity once in m_interactive at construction instead of checking for a terminal on every call. I also considered a free function with a bool parameter, but a class fits better because callers can build it once from parsed options and reuse it.

The Ctrl-C case is subtle. A user may press Ctrl-C and then type "y" anyway, and I want that to count as No. I pass an optional std::function<bool()> that reports whether an interrupt happened, and this is why <functional> is needed. Keeping it optional, with an empty default, keeps the signal handling out of this class and lets tests inject a fake. The implementation and the --yes option parsing still need to be written elsewhere. Tests should pin down that assumeYes controls the result when there is no terminal, and that an interrupt turns a yes into a no.